When a remote offer's m= line lists a format that is not a payload number, for example "webrtc-datachannel" next to 8, call negotiation should pass over it. It should neither record it as a payload type nor let it spoil the choice. It should still settle on the real payload number.

AppCallNegotiateSdp walks the formats of the remote media description and fills call->remotePayloadTypes before a codec is picked into negoPayloadType. I have not checked exactly how each format string is turned into a number. Probably a non-numeric token is either read as 0, which would quietly look like PCMU, or is taken as a failure for the whole description. Either way a mixed list such as "webrtc-datachannel 8" gives the wrong answer. The fix is to accept a format only when it reads fully as a payload number and to skip it otherwise. Refusing the whole description would go against the lenient reading that the SDP library already uses.

I need to check the edge cases: tokens with trailing text after digits, negative values, and values past the payload range. The record array must stay compact, so that skipped tokens leave no holes. In the existing Sdp.NegotiationOfOneDescription test, I destruct msg and parse a mixed "v=0 / m=audio 4000 RTP/AVP webrtc-datachannel 8" body into it. Parsing must succeed, negotiation must return 0, negoPayloadType must be 8, and remotePayloadTypes[1] must be -1, so only the one real number is kept.